The command-line tool can send a configuration file to a module and read a module's configuration back. It cannot answer the question an operator actually has after a send, or when a unit turns up: does this module hold this file? Today that means reading the module, saving the result and comparing by eye. Add a `verify` command. It takes a port and a file, reads the module and says either that the module holds the file, or which fields differ. It must exit non-zero when they differ, so scripts and operators can rely on it.

The tool already has `send` and `read`. The command setup is starting to share file loading between commands through `LoadForModule`, which turns an unopenable or rejected file into a bad-input failure before any port is opened. A `verify` command fits beside them: load the file the way `send` does, read the module the way `read` does, then compare. I want these end-to-end tests to pin down what an operator sees, running the real binary against the emulator.

A byte-for-byte compare would be wrong in two ways. First, the send does not put the file's bytes on the module unchanged. The first test relies on the fact that bytes 4 and 5 are cleared by a send, so a file with nonzero bytes there would never match a module it was just sent to. The comparison has to be against the image as it is sent. The station's read-back is moving to `ImageAsSent`, and verify should probably use the same. Second, not every byte counts. Byte 1 is the module's own and is never written. Byte 300 is neither written nor read. Differences there must not be reported. So the compare runs over fields, not raw memory, and the report is written in field terms through the existing config reporting.

For the first test I send a `Distinct()` image and then verify the same file. The output is the usual port and connection lines, three block reads and the read-complete line. It then ends with "The module holds c.tkn.", with exit 0 and nothing on stderr.

For the mismatch test I zero bytes 4 and 5 in the file, so the file's checksum holds for the file as sent. I then build the module's memory from it with four changes: byte 1 and byte 300 flipped, `field::kT1Low` set to 20, and one bit of `field::kSmsLimit` flipped. That needs `ImageLayout.h` in the test file. Only two fields should be listed. I check the report after "Odczyt konfiguracji zakończony.": exactly three lines, exactly two " -> " separators, and the summary "The module differs from c.tkn in 2 fields." The temperature line fixes the order, the file's value first and then the module's. It also shows that an out-of-range file value is described the same way the report describes it elsewhere, "-103 °C (poza -40...120, edytor pokaże 5) -> 20 °C". Exit code is 1 and stderr is empty, because a difference is a result, not an error.

With no module (the emulator's silent fault), verify should fail the way a read does. That means exit 1, "Brak połączenia." on stderr, and stdout stopping after "Brak połączenia z modułem.". Both paths share the read, so this should follow naturally, but it is worth pinning.

Finally, a bad file must be refused before the port is touched, like `send`. I add a `verify` case with `bad.tkn` to the existing bad-input table. Whatever that test already checks for the send cases then holds for verify too. The wording of verify's rejection message ("what was not done with the module") is for the command code to choose. The table only covers the refusal itself.